The settings window should open over the main window, not in the middle of the screen. Where that would push it off the screen, it should sit at the screen's edge instead. Asking for it again after it has been moved away should centre it over the main window again. The separate network window and notifications dialog should become pages of the settings window: connection, network, notifications and cached data. "Clear cached data" should report its result in its own line rather than by relabelling the button. The shell tests and the tour must check this layout.

Today the shell test checks where the settings window sits with one test: the window's centre must be within a Manhattan distance of 2 from the centre of its screen's available geometry. It does this on first open and again after the window is moved to 0,0 and requested from the application menu. The settings window is now to open over the main window, so that check fails. The failure message would also only say the condition was false, which gives nothing to go on when a placement is off by more than a few pixels.

I want the test to compare the window's centre with the main window's centre, within 2 pixels on each axis. I also need to allow for the window manager or our own code clamping the window inside the screen. So the window must lie wholly inside the available geometry. Horizontally it may be off-centre only if its left or right edge touches the screen's edge. Vertically I keep the 2-pixel tolerance and allow no edge case, because in the test the settings window is shorter than the main window and should not need clamping up or down. If that proves wrong on a small screen, the vertical rule will need the same allowance. I keep this in a small predicate and pair it with a helper that prints both rectangles, so QVERIFY2 says where the window landed and over what.

The settings window is now split into pages, so some controls are no longer on the page shown at first. The cache test clicks the clear button, and that button now lives on the data page. The test has to show that page first, using a page-switching call on the settings harness. It then reads the result from a separate result line, because the button keeps its label. Afterwards it switches back to the connection page, since the next check queries the accessible names of the URL field, token field, trust toggle and interval picker.

The token test counts requests to the fake Jira and expects exactly 3. The window now asks for server information on its own, without a token, while the URL is typed. How many such calls happen depends on typing and debounce timing, so a fixed total would be flaky. I count everything except GET serverInfo and expect 2: who the user is and the token's expiry. The fake now answers serverInfo before it checks the token, and it can report an older version, so this request succeeds without credentials.

The tour test lists what the tour program must report as opened. The notifications dialog and the network window no longer exist as separate things. In their place I expect the four settings pages by name, alongside the main window, settings window, certificate and file dialogs, the about window and the new issue window. The final line must still report zero warnings. The tour program itself probably needs to walk the pages and print those lines. I still need to look at that, and at the translation inspection, which now visits each page instead of the old dialog and network window.

What the tests should pin down: the settings window stays a top-level window with no transient parent. It opens centred over the main window, or against the screen edge when it must be. When asked for again from the menu after being moved, it is the same window, recentred the same way, with no new top-level window and brought to the front. Clearing the cache deletes the file on disk and says so in its own result line. The token check makes its two authenticated requests however many server lookups happened along the way.